When decoding hits invalid byte sequences, the load error message says the bytes "were replaced". Under XML 1.0 §4.3.3 these bytes are a fatal error, and the load fails. The message should report the count, the encoding and where the first bad sequence is, without claiming a replacement happened.

Today KTDecodedTextBuffer::Convert counts the sequences it swaps for U+FFFD. When that count is above zero it sets a kEncoding/kDecodeFailed load error whose text reads "N byte sequence(s) are not valid <encoding> and were replaced", with the first bad place added when it is a sequence. Setting that error means the load that reads the status fails, so "were replaced" misleads the reader. The U+FFFD text stays in the buffer only for callers that look at it anyway. I will leave the conversion and the replacement alone and drop only the "and were replaced" clause from both message forms. I will also add a comment citing §4.3.3 to explain why the error is fatal.

In the ConversionErrorsKeepTheText test, the placed message must now read exactly "2 byte sequence(s) are not valid UTF-8; the first at byte offset 10, line 2, column 3". The place text, the count and the column counting stay as they are. Other tests that match the old wording probably need the same update.